The frontend screen tests each carry their own copy of the same small helpers. One copy queues an input event on a port, one pushes a list of key codes and then calls a screen's input handler, and one puts every user into an idle state. The sheet tests also each carry the same sprite-size reader. The copies have already begun to differ, since some push to port 0 and others push to a user's port. Any fix has to be repeated in every file. I want all these tests to share one set of helpers, with the same test behaviour as today.

In the history-screens test file, an anonymous-namespace Push allocates an InputEvent with input_bEventAlloc and ASSERT_TRUE. It sets eEvent to the code and appends it to port 0's oEvents queue. SetupKeys and OptsKeys repeat the same loop: push every code, then call mfhsetup_Input or mfhopts_Input on user_aUsers[0]. The hub test file and another file define the same Push plus a Keys built on mfhmain_Input. The fixtures and roll file defines FixKeys and RollKeys the same way. The team sheet and team selection files take a User* and push to u->pip. Their fixtures also have an identical loop that resets every user and clears the home and away users. These are copies of one idea, and that is the need.

I plan to put them in a shared frontend/screen_tools.h header that each test includes. FrontEndPush(code) targets port 0, as the old Push did, and FrontEndPushTo(port, code) targets a given port. FrontEndKeys(handler, codes) pushes the codes and calls the handler on user_aUsers[0], returning its result. FrontEndUsersIdle() runs the user reset. The header probably also gets the sprite-size reader that the sheet tests still call. Its implementation still needs checking against the two deleted copies, which look identical.

I could have kept one generic Keys per file and only shared Push. But the per-screen wrappers differ only in the handler, so passing the handler as a function argument removes the real duplication. Where a file still wants its own name, such as SetupKeys, OptsKeys, FixKeys or RollKeys, it becomes a one-line forwarder. Call sites then stay unchanged. The two-argument Push(User*, int) in the team files stays as a thin wrapper over FrontEndPushTo for the same reason. In the history-screens file, the bare Push calls become FrontEndPush, because the local Push no longer exists.

The edge cases are mostly about keeping behaviour identical. The old Push used ASSERT_TRUE inside a void function, which returns early from only that helper. FrontEndPush should keep a gtest assertion so that a failed allocation still marks the test as failed, and should not silently drop the event. FrontEndKeys must push every code before it calls the handler, not one code per call. Tests like OptionsHandOverFromEveryActionRow depend on that: they pre-queue several 9s and then the action code. The handler signature must accept mfhsetup_Input, mfhopts_Input, mfhmain_Input, mfhfixtr_Input and mfhrole_Input, which all take a User*. FrontEndUsersIdle has to cover only what the old loops did. The selection fixture still clears the menu user itself afterwards.

Every test file that used these copies needs the include and the swap. That covers the hub, history screens, history lists, the other file with Keys, team sheet and team selection. Both sheet tests drop their local SpriteSizes. Includes like fstream may become unused, but I'll leave them unless the build complains. The shared helpers also need a home in the test build, which probably means a header-only file or a small source added to the test target. I need to check that.

The existing tests are the check. The setup, options, hub, fixtures, roll and team tests should all pass unchanged. That shows events still land on port 0 or the user's port in order, and that the handlers' return codes come through FrontEndKeys untouched. Neither sheet test should change behaviour, because they now read sizes through the shared reader.